The window-creation work is moving to one place that builds and wires the application's windows, and the test suites already get their main window and check window from there. The keystroke benchmarks still build a simulation check window controller by hand from a bare form, and the same goes for the simulation-check case runner. That hand-built path should no longer be what they rely on. The benchmarks need to keep measuring a check window wired to their own standalone form, the way the application wires it, so the numbers stay comparable and the benchmarks keep building.

Each of the three benchmarks, BM_KeystrokeCheckShown, BM_PresentAndRedraw and BM_KeystrokeCheckHidden, builds a keystroke Window fixture. It then makes a CheckWindowController on the stack from a pointer to window.form and drives it directly: showFromMenu, window(), simulations(), lastCheck() and view()->present(). This matches how the tests used to work before they switched to starting the whole app through a fixture and taking the form and check window from AppServices. The old test code also set the Form1 and SimulationCheck1 globals by hand. That suggests the controller's wiring to its form used to lean on those globals and direct construction, and now belongs to the services layer.

The benchmarks can't simply call StartApp the way the tests do. The Window fixture has its own form, u0 field and keystroke helper, and the measurement depends on typing into that form. Starting a full application would bring up a second main window that the fixture does not control. What they need is a narrower entry point in app/appservices.h: something that takes an existing TForm1 and returns a check window controller wired to it in the same way the application wires its own. I'll call it zelmarith::MakeCheckWindowController(form). It takes a reference, not a pointer, because a null form makes no sense here. It returns an owning pointer, so the controller still dies at the end of each benchmark function, before the Window. The case runner in RunSimCheckCaseOnWindow is in the same position with its local TForm1 and gets the same treatment.

Inside the benchmarks, only the way the object is reached changes: check. becomes check->, held in a const auto. The control flow stays the same. There is still one SkipWithError in each of the two shown benchmarks if the window isn't exposed, one if the simulation count doesn't grow by exactly state.iterations(), and one if any simulation runs while the window is hidden. The labels stay as they are. Destruction order matters because check is declared after window, so it is destroyed first, as before. I should still confirm that the factory doesn't parent the controller to the form in a way that would also have the form delete it.

One edge case is BM_PresentAndRedraw. Its lambda captures check by reference and calls check->lastCheck() after a keystroke. With a const smart pointer this still works, since the pointee is not const. The hidden benchmark closes check->window() right after showing it, and depends on the controller noticing the close. Whatever wiring the factory does has to preserve that behaviour.

The counters already built into the benchmarks are the real guard. If the factory wires the controller differently from the application, the one-simulation-per-keystroke check or the no-simulation-while-hidden check will flag it. In the test suite, SimulationWindowTest and printedSection should keep passing against the AppServices-owned controller, which pins down that both paths produce the same behaviour.